A message box that appears while the program's windows are still being built, such as the one for a damaged info.dat, shows up before the tray icon exists, so it has nothing beside it. A box announcing the end of a batch run can also open while both windows are hidden in the tray, leaving it floating over nothing. The icon should appear first, and such a box should have a window behind it.

At present TrayIcon takes the login and query windows in its constructor. It installs its event filter on both and shows the icon there, so QuillmarshApp::build can only create it after LoginWindow and QueryWindow exist. Any box raised while those windows are being made therefore comes before the icon. I want to split this: the constructor keeps the menu, session, browser and availability and shows the icon right away, and the windows arrive later through a separate setter that also installs the event filters. Until then the window pointers are null, so switchAccount, hideWindows, showWindow and exitProgram must return early instead of dereferencing them. The icon gets `this` as its parent, and the tray object gets the application object as its parent, where a box can reach it.

For the batch case I add a slot that calls showWindow only when neither window is visible, and connect QueryWindow::messageDue to it. The test fixture now constructs the tray and then sets the windows. A test should check that the menu actions do nothing before the windows are set, and that a message shows a window only when both are hidden.